Call expectations in the test scripts name natives by the project's own lowercase labels, such as play_frontend_sound or set_voice_by_hash. Recorded calls and failure messages now print the reference names, such as AUDIO::PLAY_SOUND_FRONTEND. Expectations should take those same names, so a script author can copy a name straight from a failure message or the native reference. The namespace prefix may be left off. A mistyped name should be rejected with the closest real name as a suggestion, instead of a pointer to a header file. Messages that quote a matched call should use the full reference name.

Today ParseCall takes the text before the opening parenthesis and keeps it as pattern.native. It looks that text up with NativeNamed, a local loop over sim::Natives() that compares against info->label. If nothing matches, it rejects the line with "unknown native ... (host/NativeList.h names them)". After parsing, Matches and CallsOf compare call.info->label with the stored pattern name. So everything the author writes has to be one of the invented lowercase labels. Meanwhile sim::Describe and the native table now work in reference names like PAD::IS_CONTROL_JUST_RELEASED and AUDIO::_SET_VOFX_PED_VOICE, and NativeInfo carries a name field rather than a label. A failing expectation would then print a call in one vocabulary while its pattern has to be written in another. That mismatch is the real problem.

I'll drop the local NativeNamed and resolve the written name through sim::FindNativeNamed. It accepts either the full NAMESPACE::NAME form or the bare name. The key point is that pattern.native then stores native->name, the canonical full name, not what the author typed. With that, Matches and CallsOf can compare against info->name directly. "call GET_CLOCK_HOURS()" and "no call CLOCK::GET_CLOCK_HOURS()" then behave identically, and the "no call of ..." message names CLOCK::GET_CLOCK_HOURS either way. The alternative, keeping the written text and normalising at every comparison, would spread the namespace logic into two more places for no gain. The expectation's text field still quotes the line exactly as written, because messages should echo what the author typed.

For the unknown case the message becomes "unknown native \"X\"; the nearest known is Y", using sim::NearestNativeName. The edge cases I want pinned down are specific. A dropped underscore (AUDIO::SET_VOFX_PED_VOICE) should suggest AUDIO::_SET_VOFX_PED_VOICE. The old lowercase habit (draw_sprite) must be rejected, not silently accepted, and should point at GRAPHICS::DRAW_SPRITE in reference casing. A wrong namespace (HUD::DRAW_SPRITE) must also be rejected rather than re-resolved into GRAPHICS. A namespace given explicitly has to be honoured; otherwise a typo in it could match an unrelated native. Only the bare name gets the leniency.

The argument-count and misplaced-"..." rejections already interpolate the native name. They will read "AUDIO::PLAY_SOUND_FRONTEND takes 4 argument(s), the pattern has 2" once the stored name is canonical. The malformed-call hint changes its example to AUDIO::PLAY_SOUND_FRONTEND("SELECT", ...), so it teaches the new spelling. The argument splitting, the trailing "..." handling and the wildcard matching stay as they are.

Other things must move with this. The table test should check uniqueness of info.name. The control-description test should expect the reference names in Describe output. The shipped voice-menu tests match on call.info->name == "PLAYER::PLAYER_PED_ID" and compare recorded call lists in the new spelling. Any shipped scripts with "expect call" lines in the old labels will probably need rewriting, and that still needs a look.

In this file the tests should cover several things. Parsing keeps the full name, both when written in full and when the namespace is omitted. The error texts match exactly for each kind of mistake. The check results show canonical names, including the hash case, where the described call starts with MISC::GET_HASH_KEY("VOFX_TEST_VOICE") -> 0x. The table of per-kind cases should still hold and fail in the new vocabulary, for both "call" and "no call".